The scheduled-notification export subjects always say "Passes", even when there is only one, so users see "Scheduled Notifications - 1 Passes" in the CSV, JSON and plain email subjects. The count should be followed by the matching singular or plural word. The wording should match the other count texts in the app, which are being fixed the same way.

Right now csvSubject, jsonSubject and subject in NotificationExport each append QString::number(count) followed by a fixed " Passes", whatever the count is. Other count texts in the app have the same problem. QsoExport::countText already checks count >= 2 by hand, so every place that builds a count text either always uses the plural or makes its own choice. I'm adding a shared helper, CountText::of(count, singular, plural), in core, and routing these three subjects through it with "Pass" and "Passes". That keeps the wording consistent with PassExportTexts, QsoExport and ReminderTexts, which take the same helper in place of scattered inline ternaries. Zero should probably stay plural ("0 Passes"), unlike the old count >= 2 style checks, which gave zero the singular, and the helper should follow that rule.

The prefixes "Scheduled Notifications CSV - ", "Scheduled Notifications JSON - " and "Scheduled Notifications - " stay exactly as they are. Tests should pin down the full subject for counts of 0, 1 and 2: "1 Pass", "0 Passes" and "2 Passes", for each of the three functions. Any existing tests that expect "1 Passes" will need updating.